Each widget that loads its own stylesheet from the resource skin folder carries an identical private copy of the loading code. QGuideWidget and QMainDialog each repeat it, with only the file name and the warning text changed. The widgets should share one skin-loading path so that how stylesheets are found, read and reported when missing stays the same everywhere.

Right now QGuideWidget::applyStyleSheet opens ":/skin/QGuideWidget.css" with QFile. If the open fails it logs a qWarning naming the widget and returns. Otherwise it sets the UTF-8 contents as the widget's stylesheet. QMainDialog::applyStyleSheet is the same with its own name. I'll move this into a shared PVSkin::apply(QWidget*) that both constructors call where applyStyleSheet was. Then I drop the private declarations from both headers and the QFile include from both sources. The obvious alternative, a base-class method, doesn't fit, because QGuideWidget is a QScrollArea and QMainDialog has its own window base. A free helper works for any widget.

The naming convention matters. The resource path follows the class name, so PVSkin probably builds ":/skin/<ClassName>.css" from the widget's metaObject className. That only holds if the two .css resources keep matching their class names exactly. The missing-file case should still warn and leave the stylesheet unset, not crash. A test should apply the skin to each widget, check that the stylesheet is non-empty, and check that a widget with no matching resource only warns.